The counter preview code names its `CounterSpec` argument `spec` everywhere. That covers the preview interface, its real implementation, the parameters panel that asks for a preview, and the fake used in the panel's tests. The word reads as a vague description rather than what it is, which is the counter definition the designer wants previewed right now. The parameter and the local or stored values that carry it should get a name that says this, applied the same way across all of these places. Behaviour must not change.

Today `PreviewCounter` takes `const CounterSpec& spec`. It reads `spec.ssccExtension` to decide whether this is an SSCC counter and `spec.perBatch` to decide whether a batch item is needed. It copies `spec.name`, `prefix`, `width` and `perBatch` into a `CounterDefinition` and builds the optional extension from it. The name "spec" says nothing about the value's role. It is the counter as the designer currently wants it, and the panel drops older answers by comparing `asked` with `previewAsked`. I am renaming it to `wanted` and keeping the type. That touches only the name, whereas a new type or wrapper would change the interface for no gain.

The rename has to be consistent. The pure virtual in the interface, the override declaration and its definition, and the local that `ParametersPanel::askPreview` builds and passes all change. The test fake's `Question` struct stores it in a member, so that member and the test reads of `asked.back()` change too. The lambda capture list in the worker captures `counter` and `extension`, not the parameter, so it stays as it is. No logic, message text or threading changes. The existing panel tests should still pass once their member accesses are renamed; I need no new test, only a clean build of everything that implements or calls the interface.